Several import test suites each carry their own copy of the same helpers. One reads a company's conversion entries of a given kind; the other names each parameterized instance "Cdx" or "Nsx" from its company folder. The copies have drifted in form, and each fix has to be made in every file. They should live in one shared place.

Right now the stro import test defines a `conversions(kind)` member. It walks kvokonv.dbf and maps KVOSOUR to KVODEST wherever KVOCTRL matches the kind. It also defines a free `kindName` that returns "Cdx" when the parameter contains "._" and "Nsx" otherwise. The ptnl test carries an identical `conversions`. The dry-run, control-totals, prac and knzr suites spell the naming rule again as lambdas. The resume test has its own `kindName` and a lambda that appends "_Long" to it.

I'm moving `conversions` into `test::ImportTest` as a protected member, since both users already derive from it. `kindName` becomes an inline free function in the shared test header, so any instantiation can pass `test::kindName`. Putting it on the fixture as a static would not help the suites that probably don't derive from ImportTest. The resume long tier keeps its suffix through a small named wrapper.

No behaviour changes. Instance names must stay exactly "Cdx"/"Nsx" and "Cdx_Long"/"Nsx_Long", so existing filters still match. The current tests already cover this.